The page-file tests no longer fit the shared test fixture. In that fixture, `beeps` is the list of every beep type the message-beep hook records, not a running count. These tests still compare `beeps` directly to whole numbers such as 0, 1 and 2, so they read it as a plain counter. They should check how many beeps happened, with the same expected numbers as before, and they should build cleanly without signed/unsigned warnings. Each check should keep its comment about why it expects that count. Then the file-open, cancel, reopen and failure tests keep guarding refresh behaviour.

The page-file tests check refresh behaviour by counting beeps. Opening pages alone expects none. File Open followed by a cancel expects two, with three pages open. Reopening an already open page expects one more. A truncated file expects one beep next to its "Unexpected file format." message. Every one of these checks is written as `EXPECT_EQ(beeps, N)`, which treats `beeps` as an integer. The fixture's setup installs the beep hook as `beeps.push_back(uType)`, so `beeps` is a container of beep types, and a direct comparison with an integer does not make sense.

The cause is the fixture's shape, not anything the application does. The hook keeps the type of each beep, which is more information than a counter holds. The setup and teardown code, including the hook wiring, is moving out of the per-project world class into a shared base fixture, probably `ProgramFixture`. That base fixture still needs a look to confirm it keeps `beeps` as a vector. The nearby suites for recent files and dropped files use the same pattern and need the same correction. The profile-start tests also move to the capitalised `LoopbackServer` names (`Answering`, `Reply`, `Port`, `Connections`).

I could turn `beeps` back into a plain counter, or add a helper that returns the count. Both would throw away the recorded beep types, or add an indirection that every suite then has to learn. Comparing `beeps.size()` keeps the vector as the single source of truth and changes only the assertions. I write the expected values as unsigned literals (`0u`, `1u`, `2u`) because `size()` returns an unsigned type, and a plain `int` would trigger sign-compare warnings inside `EXPECT_EQ`. That matches how the same tests already write `Docs().size()` against `3u`.

The expected counts stay exactly as they are; only the way they are read changes. I keep the inline comments, such as "opening alone does not refresh" and "the refresh after File Open, of the new page", because they explain why each number is right. The zero checks matter most here: `beeps.size()` being `0u` is the direct statement that opening a file or saving a page and reopening it does not start a refresh. I should not start asserting which beep types occurred. None of these tests checked that before, and adding it would widen the change beyond what it is meant to fix.

What the tests must pin down is unchanged. In `OpenThenCancelStillRefreshesEveryPage`, cancelling the dialog still refreshes every open page, so the count is two with three pages open. In `OpeningAnOpenPageActivatesItAndRefreshes`, a second open activates the existing page and refreshes it. In `EachFailureShowsItsText`, a parse failure beeps exactly once. After the fixture work, I build all the affected suites together and make sure each assertion compiles against the vector and still passes with the same numbers.